Today, a package made for sending holds only the manifest and the generated files. Nobody can see at a glance what went into it. The package should also carry a one-page PDF summary of the packed files, listed in the manifest with its size and hash. The command-line program should produce it too, even though it cannot draw charts itself. A user should also be able to get the same summary back from a package that has already been archived.

Right now Empacota reads each file of a completed run and refuses any file that changed since the run. It hashes each file, builds the manifest from those hashes and writes the zip. The manifest format has one line per file, with LINHAS given as "-" for a document. Archived packages are deduplicated by comparing the file lines of their manifests. The summary page needs the window side's chart, which the core does not link. So the core cannot draw the PDF. I will pass it a drawing callback, DesenhaResumo, that takes a ResumoConjunto and the package name. Empacota stays the same when no callback is given. The window program can pass its own drawer. The CLI, which also lacks the chart, will write the summary as JSON, run the tcers program installed beside it offscreen, and read the PDF back.

There are edge cases. A run file already named RESUMO.pdf, in any letter case, has to be refused. An empty PDF means the drawing failed, and that should raise Erro rather than produce a package without the summary. In the manifest the PDF gets "-" for LINHAS and its real byte count. Because the PDF embeds its creation time, drawing it again from the same files gives different bytes. ArquivosDoManifesto must therefore drop the RESUMO.pdf line, or deduplication would stop matching. I also need ResumoDoPacote, which extracts an archived zip's files to a temporary copy and summarises them.

The test should check several things. The callback sees the package name and each file with its record count. The PDF is the last zip entry. The manifest counts it and lists it with its hash. Packing again with different PDF bytes still keeps the package only once. ResumoDoPacote returns the files read back from the zip.